The names of the filtered overlay scalers ("area", "bicubic", "lanczos") are spelled out in more than one place: the --scaler choice table and the text of scaling-problem messages. Each scaler's name should have one source, so that the option and the messages cannot drift apart.

Right now kScalerChoices spells "area", "bicubic" and "lanczos" as literals beside each OverlayScaler value. Elsewhere, the scaling-problem message builds its wording from ScalerName(g_state->adaptation.scaler, false). I haven't checked where ScalerName is defined or whether it shares the table's spellings. Either way, the same mapping is done twice, and a rename in one spot would leave --scaler and the messages disagreeing. I want one constexpr function beside the OverlayScaler enum that returns the name for Area, Bicubic and Lanczos. The choice table and the message then both call it. It returns null for Filter, because the filter's own stretch goes by "nearest" or "bilinear" depending on settings.bilinear. Those names live on the command line as kNearestStretch and kBilinearStretch, not as enum values.

Because it is constexpr, the table can keep being a constant array. The message path only runs when a prescaler reports a problem, so the scaler there should never be Filter. I'll still check that, since appending a null pointer to a string would be bad. A test should parse each --scaler name to its enum value, and check that a prescaler failure message ends with the matching name. Whether ScalerName still has callers needs a look.